The hostile-station-name test covers only the consensus, netCDF and plot outputs. It does not check that BUFR day files and the BUFR outbox stay inside the output folder, with names that do not start with a dot. Those outputs get the same station-derived names, so they need the same guarantee.

Today the test collects the files from the consensus sink, the netCDF output and the SVG plots. It asserts there are exactly seven: 3 consensus files, 2 netCDF files and 2 plots. Then it checks that every path's parent is "/out" and that no filename begins with '.'. BUFR output builds its names from the station just as the others do, and convert can now write BUFR files too, so a hostile station name could leak into those paths as well. I will include bufr_output.h and run both bufrFiles({}) and bufrOutbox({}, 0) over the same products and context. Each one is a DayOutput, so a single loop over the two adds their files to the list.

Default settings are enough here, because naming is the point and not the content. The expected count becomes eleven: the earlier seven, plus two BUFR day files and two outbox files, one for each day in the products. Stating the breakdown in a comment keeps the number readable. The per-file folder and leading-dot checks then apply unchanged to the BUFR paths.